The main window can only verify the one bay the user has typed in. Two things are missing. One is a way to have the program search for a design that passes: the lightest plate and stiffener for the loads and span entered. The user should be able to pick one and have it fill the window and be verified. The other is a way to check a whole schedule of bays in one run from the File menu. Both already exist on the command line. Input errors in the boxes each one reads should be refused with a clear message before it starts.

Today Form1 has one input check, RefuseInput(), and it serves Verify only. It walks kInputBoxes and skips flat-bar boxes when no flat bar is chosen and point-load boxes when the point-load group is hidden. It refuses text that is not a number, a negative value, or a zero flat-bar or patch size. On a refusal it marks the results as not current and tells the user to correct the input and verify again. The new 自动选型 and 批量验算 commands read fewer boxes. Sizing needs the dead and live loads, the span and the point load. A schedule brings its own bays and takes only the window's point load as its default. Refusing a bad plate thickness before sizing, when sizing chooses the thickness itself, would be wrong.

So I give RefuseInput an InputUse parameter (Verify, Sizing, Schedule) rather than writing two more near-copies. I mark each entry in the box table with whether sizing reads it. Only Verify should clear the current results, because a refused sizing run has not touched what is on show. The refusal message should name the action, as in "请改正后再选型". I also add the two click handlers, ApplyDesign, which fills the window from a chosen sizing::Candidate and then verifies it, and PointLoadDefault for the schedule run. MenuChosen has to dispatch MenuItem::Sizing and MenuItem::Schedule. WriteFile and SaveElsewhere now take the whole failure phrase, such as "计算书未能导出", instead of a verb, so callers outside this header need a look.

Tests should pin down several things. The dialog's rows must match sizing::Design for the same request. Applying a row must fill the plate, the stiffener and the spacing, and Verify must then pass. A span typed as text must be refused before the dialog opens, with the sizing wording. The dialog should report when nothing passes and when every candidate faults.